The minor-instrument decoders (DMM 22812, thermo bath, XMF, SBE32) are only tested with well-formed frames. Nothing checks what happens when a channel delivers garbage, truncated frames or stray frame headers split across packets of odd sizes. We want a test proving that hostile input never writes past a buffer under the sanitizer build, in both engineering and raw mode, and that the writers keep accepting data afterwards without crashing.

The fixture today feeds each decoder clean, hand-built packets and compares whole channel files, so the resynchronisation and bounds paths are hardly exercised. The cheapest way to cover them is a deterministic fuzz test rather than a library fuzzer: a fixed-seed linear congruential generator (x * 1103515245 + 12345, seeded at 12345) gives 20000 reproducible bytes, and every 97th byte I splice in the "MORB_XMF" marker plus a short header-like sequence beginning 0xCA so that parsers repeatedly think a frame is starting and then hit junk. I feed this through the dispatcher to each of the four types on its own channel id (11 to 14), opening and closing the file around it, and cut the stream into packets whose size cycles via n = n % 300 + 7, so frame boundaries land everywhere, including at the very end of the buffer. Alternating t % 2 chooses kRaw or kEng so both writer paths see it.

I don't assert output content; garbage has no expected file. The pass criterion is that the sanitizer build reports nothing and the run finishes, hence SUCCEED(). I also feed a valid XMF packet to channel 15, which was never opened, to check that a channel without a file is tolerated. Slicing needs std::min to clamp the last packet, so the test pulls in <algorithm>. If the sanitizer flags anything, the decoders themselves will need fixing.